When 退出 is pressed during a long run, the program ends at the next keep_answering call between file operations. It exits at once and leaves behind whatever the run had made so far. Pressing 退出 should instead make the run stop at the next file boundary and clean up after itself. Its command should then end the program. A copy or deletion must never be cut off halfway, and nothing the run made may be left behind.

Today end_program_when_safe only sets end_pending and end_code. keep_answering runs answer_now_and_then and then end_program_if_requested, so the process dies inside the run at whatever boundary comes next. Partial results, such as extracted files or a half-cleared cache, stay on disk. keep_answering_within already returns false mid-operation so an operation can stop cleanly. What is missing is a way for the run itself to learn at a boundary that an end was asked for. Also, keep_answering must stop ending the program.

I'll reduce keep_answering to answer_now_and_then alone and add a query, end_requested, that returns end_pending. The run reaches it through a stop_requested override in the reporter. The commands then check it. extract_and_report returns before each type and before showing results. clear_cache calls end_program_if_requested after the deletion. delete_cache_files now takes cache_identity, probably so it can tell its own files apart when it cleans up; that still needs a look. The comments in the header must also be changed to describe the new flow. A test should press exit mid-run and check two things: no file the run made remains, and the exit code matches the one passed to end_program_when_safe.